The editor's browser and panel classes have cryptic names such as ObjSelClass, ButtonLayerClass, LayerSumCont, StpSelClass and ZonesArray. These say little about what each class does, which makes the code and its tests hard to read. The classes should carry descriptive names, and the object selector tests should follow them, still building and passing with unchanged behaviour.

The object selector test reaches two of the cryptically named classes. It includes the header "browse/ObjSelClass.h" and calls ObjSelClass::typeOfDisplayCode. It also looks up a layer strip's key map control through ButtonLayerClass::KEYMAP1, going through getLayers().getStrip(0). The project-wide rename gives these classes descriptive names. The selector becomes ObjectSelector, and its header is renamed to match. The layer strip becomes LayerStrip, and the list holding the strips becomes LayerList. So this test has to follow, or it stops compiling. The rename changes no behaviour, so I update the include and the two qualified references and nothing else.

I keep the assertions as they are. typeOfDisplayCode must still map each display code to the same bank type, for example 2700 to typeKeymap, 2800 to typeMulti, and 2900 to 0. The KEYMAP1 enum value and the OPEN_SELECTOR command path must also keep working, so the test still opens the key map selector. If the renamed header or the enumerator were missing, this would fail at build time. That makes the test a good check that the rename is complete. Other tests and sources that use the old names probably need the same sweep.